The install step lays out the tip-of-the-day settings file in the data folder, but it does not put the stock label templates there. Users need the eight standard RTF templates (lb167, lb570, lb060, lb161, lb162, lb197, lb163, lb164) copied from the build's templates output into the data folder on install. No custom template should be created. As with the settings file, a rerun of the install must never overwrite a template the user has edited, or any custom template the user has added.

Today the install test fixture only knows about one installed file. InstalledFile() points at barwicktips.ini in DataFolderPath(), and Bytes() always reads that path. The existing tests check that the tips land where the program looks and that a second RunInstall() leaves the edited ini untouched. Nothing covers the label templates, so the install step probably does not place them either, and the program would find no templates in the data folder.

The install logic needs to copy the eight stock .rtf files from the build's templates folder into the data folder, and only when the target does not already exist. That matches the "never replace" rule the ini already follows. I will not write a placeholder custom.rtf, because a custom template belongs to the user. On the test side I will give Bytes() an optional path parameter that defaults to InstalledFile(). That keeps existing callers unchanged and lets me compare any file without a second helper.

A new test runs the install and checks each template. It reads the built copy under BUILD_FOLDER "/templates/", asserts the copy begins with "{\rtf1" so an empty or missing source cannot pass by matching an empty install, and expects byte equality with the installed copy. It also asserts that custom.rtf does not exist. I will extend NeverReplacesWhatIsThere to overwrite lb161.rtf and add a custom.rtf before the second RunInstall(), then check that both still hold the user's bytes. That pins down the rule that existing files are never replaced, and that user-added files are left alone. The build probably also needs to stage the templates under BUILD_FOLDER; that still needs a look.